The NMEA writer appends text through a printf-style helper, but the compiler cannot check its format strings against the arguments passed at each call. A mismatched specifier would go unnoticed. Format checking should be enforced at every call site.

Today Append is a variadic template that forwards its arguments to snprintf, and only writes if `len + 1 < size`. Because the template instantiates on whatever types it receives and the format reaches snprintf as a plain parameter, the compiler cannot check the specifiers at the call sites where the literal formats are written. A template cannot carry the printf format attribute either. So I am turning Append into a C-style variadic function marked `format(printf, 3, 4)` that uses va_list and vsnprintf. I invert the guard into an early return when `len + 1 >= size`, which keeps the same behaviour, and I pair va_start with va_end.

With checking on, arguments must have precise types. The ValidFields and SourceKind constants are anonymous enums, so they probably become constexpr DWORD and BYTE values. That also makes the cast in the parser's `~FIX_IN_VIEW_GROUP` unnecessary. A fuzz harness should pin down that MakeNmeaBatch returns a length below the buffer size and equal to strlen. It should do this both for parsed sentences and for a raw record's bytes.